When the last tab in a tabbed window closes, the status bar and the log pane stay attached to the closed document and keep pointing at its status manager and logger. They should be detached the same way as the browser, result set and info column panes, so nothing refers to a document that is gone.

clearControllers in VornTabbedWindowController calls detachModel only on the InfoColumn, Resultset, Browser and SqlEditor panes. Logger and Status are left alone. The logger pane does not own its LoggerController, because the document's status manager owns it. So after the last document closes, the pane probably keeps a pointer to something that is about to be destroyed. The status pane likely holds on to the manager in the same way. I'll add both panes to the detach loop instead of clearing them one by one elsewhere, so all panes go through the same teardown path. The logger pane gets a detachModel override that calls setLoggerController(nullptr). The status pane's own detach behavior still needs a check.

In the test fixture, the stateful pane maker loop today covers Browser, Resultset and InfoColumn. I'll extend it to Logger and Status so those panes count their detaches. LastTabClosedDetachesThePanes should then assert exactly one detach each for Logger and Status, with a short comment on why.